A publisher that is destroyed without being closed can lose publications it has already handed over. This happens when those publications are still queued in the YRK core at the moment the publisher goes away, for example because the core's event thread is busy with another entity's event. The core then seems to treat the registration as dead and sweep it away along with its queued work. Anything a publisher has successfully published should reach subscribers whether or not close was called. Users rely on destruction being an acceptable way to end a publisher, and losing data silently is worse than failing loudly.

A publisher's publish call returns once its message is handed to the core. The core's single event thread then moves the message to the endpoint. If the publisher is destroyed before that thread gets to its queue, the core probably discovers that the registration's handler is gone. It then discards the registration along with whatever it still held. With close, the ordering is probably orderly. Without close, the sweep of dead registrations races with the pending publications, and the publications lose. Whatever ordering I pick in the core, the sweep has to let a dead registration's already queued publications go out first, and only then forget it. I still need to look at how the core's sweep and its per-publisher queue interact before settling where that happens.

I prefer fixing the core over making the publisher's destructor block until the core has drained. A blocking destructor would hang or time out whenever the event thread is itself the caller, or is stuck in a listener, which is exactly the situation here. Requiring users to call close only documents the loss; it does not remove it.

The test has to create the race deterministically rather than hope for it. I register an extra client whose handler, on REGISTERED, signals a promise and then waits on a shared future. That pins the core's event thread inside another entity's event. While it is held, I publish 1500 samples, each with a 5000ms timeout. That count is meant to stay within what the core's hub holds without refusing, so a refusal cannot be confused with a loss. I then reset the publisher without closing it, and only afterwards release the event thread. Every publication is therefore still in the core when its owner dies.

On the receiving side, I use a raw ZMQ SUB socket on the yrk context with rcvhwm 0 and linger 0, so the subscriber itself never drops anything. It subscribes to the frame built from the topic hash of the path. A socket monitor waits for ZMQ_EVENT_HANDSHAKE_SUCCEEDED. The publisher gets a 300ms slow-joiner delay, and I sleep a further 200ms so the subscription has reached the endpoint before anything is sent. I then count messages until 1000ms pass with nothing arriving, and expect exactly the number published. Fewer means the sweep dropped some; more would mean duplicates.